Three test files each keep their own copy of the deterministic `sample` byte generator. The engine tests want pure noise; the CLI tests want bytes that compress somewhat. I want one shared helper in the test support library that gives either kind, so the copies cannot drift apart.

Two engine test files each define an identical `sample(size, seed)`. It steps a linear congruential generator (seed times 2654435761 plus 1, then times 1103515245 plus 12345) and writes each state's high byte. The CLI test has a third variant. It puts one of four letters at most positions and a raw byte at every position where i % 7 is 0, so every codec finds something to compress. I'll move one implementation next to `pattern` and `randomRows` in the support library. It takes an enum shape that defaults to noise, so engine callers keep their two-argument calls and get the same bytes as before. An enum reads better at call sites than a bool, and one function beats two because they share the generator. The engine tests' includes switch from runtime/test_support.hpp to support/all.hpp.

One difference: the CLI variant took its every-seventh byte from state >> 16, and the shared version takes it from state >> 24. The CLI tests compare unpacked files against the same function, or source against target, so this is probably harmless. I still need to check for any hard-coded digest or size that depends on those bytes. A test should pin down that noise output is byte-identical to the old engine copies for a fixed seed. It should also check that the same arguments always give the same string, and that the letters shape really compresses under each codec.